The font benchmark measures the "Font" command at the largest dialog size only after W4, LF1Mi and LF4Mi, and it measures "Light Background" only after LF4Mi. It never covers the Alt1Mi and Alt4Mi workloads. Regressions in how those lines re-render when the font or the background changes therefore go unnoticed. I want those cases measured too, and the file's header comment updated to list them.

The Scenarios vector pairs a name, a description, a workload, a point size and an optional render count. The existing "Font" entries at the large size cover W4, LF1Mi and LF4Mi, and the colour entries render LF4Mi twice. I add "Font" alone at 512 pt after Alt1Mi and after Alt4Mi, plus "Light Background" after Alt1Mi with size 0, which matches the colour entries. The new entries follow the same shape as the ones already there. Alt1Mi and Alt4Mi are rendered once, so I leave the render count at its default, like the single-render "Font" entries. I don't add Dark or AutoColor variants for Alt. One light-background case is enough to show whether colour changes on that content behave like LF4Mi.

The header comment lists every scenario in prose, so I rewrite that sentence to name Alt1Mi, Alt4Mi and the Light.Alt1Mi case. I still need to confirm that Workloads.h defines Alt1Mi and Alt4Mi under exactly those names, because the scenario probably looks the workload up by string. I also need to confirm that 512 really is the largest size the dialog offers. A test run should show that each new scenario name resolves and produces a measurement.